Two tests in the KVMeta suite each define their own copy of the same small change-listener counter: a local struct that adds 1 for a thumbnail change event and 100 for any other. The copies must be kept identical by hand, and each one is a separate type local to its test body that is bound as a template argument. I want one shared definition that both tests, and later ones, can use. The tests must still count events exactly as they do now, so that every existing expectation holds.

Right now HandBuiltFileIsReadFieldByField and ThumbnailReadWithTheRecordNeedsNoSecondOpen each declare a local struct named Counter. It holds an int pointer, and its member On(uint8_t reason) adds 1 when reason equals kmcThumbnail and 100 otherwise. Each test registers it through TKVMetaListener::Bind<&Counter::On>(&counter) with AddChangeListener and later takes it off with RemoveChangeListener using the same Bind expression. The events variable then shows, through EXPECT_EQ(events, 1) and EXPECT_EQ(events, 2), that only thumbnail events fired, because any other reason would push the total past 100.

The trouble is duplication, plus some unease about form. The two bodies are character-for-character the same, so a change to the weighting in one test can silently go stale in the other. Each struct is also a distinct local type, and taking a pointer to a member of a local class as a non-type template argument is the kind of construct some toolchains are probably less comfortable with than a pointer to a member of a namespace-scope type. I also want the Bind in RemoveChangeListener to obviously name the same callback as the one in AddChangeListener, and a single named type makes that plain.

I will lift the struct to file scope next to the Keywords helper and the HeldFile class. I am giving it a more descriptive name than Counter, since at file scope it sits beside other helpers, and I am adding a one-line comment on its weighting. I considered making it a fixture member of KVMetaTest, but it needs no fixture state. A plain aggregate initialised as {&events} keeps each call site as short as before. A lambda or std::function would not fit, because Bind takes a member-function pointer as a template argument.

Behaviour must stay the same. The weighting stays at 1 and 100. Both the Add and Remove calls in each test have to name the new type, or Remove would be handed a different callback and leave a dangling listener on the meta object after counter goes out of scope. No test assertions change. Pinning the behaviour down means the existing EXPECT_EQ checks on events still pass: a thumbnail lock yields exactly 1, and the later reload yields 2, with no stray non-thumbnail event.